Restoring from a server now turns points into rows a slice at a time across the job's turns, and the kept history hands each row back as one packed text. The restore test only stores plain ASCII points, so it cannot catch a non-ASCII place name that comes back garbled, or one that pushes the cells after it out of place. The test should cover that case, so that restored history reads back exactly as stored.

Today the restore test stores two points on the loopback server. One comes from the record's first row, the other is an hour earlier. The test restores, reloads the history and checks only the row count, the "logged" cell of row 1 and row 0's description. Row 0 is the imported point, which is where a mangled name would show. ImportJob now queues incoming points and makes rows in later turns, and HistoryStore::readAfter reads a row's cells from one text. An error in UTF-8 handling in either place could corrupt a name like "Zürich". It could also shift every cell after it, because the ü takes two bytes. A pure-ASCII fixture hides both failures.

I leave OwnMessage::location alone and edit its output instead. I parse the earlier point's JSON, add a "city" of "Zürich" and store the compact form, so the message builder stays as it is for everyone else. Then, after the reload, I check two cells of row 0: LogTable::City must read "Zürich", and LogTable::Coordinates, a later cell, must read "48.856600,2.352200". That pins both the decoding and the position of the next cell. The test needs QJsonDocument and QJsonObject included.